When the final output file is assembled, the element lines are copied from the work file one record at a time, and each one is cut or blank-filled to a width it already has. On large meshes with many steps this is slow, and the extra pass buys nothing. These lines should move across as raw bytes, and the operating system should do the copying from file to file wherever it can. Where it cannot, such as across file systems, into a pipe, or on Windows, the result must stay correct, and the output must be byte-for-byte what it is today.

Today `CopyStepData` sends the `s.NUMEL` element lines through `CopyRecords` with `kElementDataWidth`, just like the node data. The node data needs this, because its records are cut or padded to a width set by their kind. An element line in the work file, though, is always I8, 1X and three E12.5 fields each followed by a blank. That is 48 characters plus CR LF, whatever the values, since a field that is too narrow is filled with asterisks. So the record pass changes nothing, and the block can be copied as `NUMEL` times the line length in bytes. The platform layer has no primitive for this yet. It only has `UseBinaryConsole` and `ReplaceFile`, split into a Windows branch and a POSIX branch, so I am adding a byte-range copy to both.

On Linux I want `copy_file_range`, so the data never passes through user space. I give it an explicit source offset through a local `at` and a null target offset. The source's own file position then stays where it is, and the target advances the way plain writes would. The copy runs in pieces of at most 1 GiB, so each count fits `size_t` and the `ssize_t` result. It retries on EINTR. A return of 0 means the source ended, and the short count goes back to the caller with `err` left at 0. When the kernel refuses the pair of files, with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY or EPERM, I fall back to a buffered path that starts where the kernel copy stopped. Any other errno is a real failure and is reported along with the count copied so far. The fallback uses `pread` at the offset and plain `write`, handles partial writes and EINTR, and grows the caller's buffer to 1 MiB if it is smaller, so the caller can reuse it across blocks. Other POSIX systems go straight to the buffered path.

On Windows I am not writing a native path now. There, `CopyFileBytes` sets ENOSYS and returns 0, and a query reports that offset copies are not available. Probably the `Io` layer checks that and keeps its own stream-based copy. I still need to check this, and also check that `Io::CopyBytes` flushes the output stream's stdio buffer before copying and moves the work file's read position past the copied bytes afterwards. The kernel copy and `pread` both skip stdio entirely.

The headers need `<algorithm>` for `std::min` and `<sys/types.h>` for `ssize_t` and `off_t`. On the writer side, the comment at the top should say that element lines travel as bytes, and a constant for the line length should document where the 48 plus CR LF comes from.

A test should check that the final MicroAVS file is byte-identical to what the record copy produces, on one file system and across two. It should copy from the middle of a source and confirm the source position is unchanged. It should ask for more bytes than remain and get a short count with no error. It should copy into a pipe so the buffered fallback runs, and check that output written before the copy is not reordered.